When another program is writing the same index and holds its temporary file, the progress window does not tell the user straight away that it is waiting. It also may not stay responsive, so the user cannot simply close it. The window should say "Warte auf ein anderes Programm ....." at once. It should keep taking events while it waits, and a close by the user should end the program with exit code 1, just as a close during a build does. The other program's temporary file must be left untouched. Separately, a build cancelled by closing should never leave a half-written index file on disk.

Today the progress window is built from the main window's database, through `f.database()`. During a build a temporary file sits next to the index and fills up as the build runs; the close test records it existing while building and checks that it is removed afterwards. The builder's interface now takes one description of the build instead: the data file, a second field that I leave empty here, and a list of target index paths it tries in turn. So I construct the window with `IndexBuild{db.dat(), {}, {db.idx()}}` rather than handing it the database.

The need comes from two programs sharing one index. When the temporary file is locked by someone else, our side has to wait. If that wait happens before the window updates its text, or blocks the event loop, the user sees a stale or frozen window and cannot close it. What the user should get is the waiting message at once, a window that keeps pumping events, and a close that ends the program with exit code 1. The main window's own closing step should not run, which matches what the existing close test checks for a normal build.

I make the index in memory and write it out whole rather than streaming it into the temporary file. That shortens the time our own `.tmp` exists to the final write and rename. It also means a close during the build has nothing half-written to clean up. The alternative the old test suggested was to keep streaming and delete the partial file on close. That leaves a live temporary file for the whole build, which is exactly what another program would then wait on. So the close test now expects no temporary file while building and none at the end, and still no index put in place.

Edge cases need care. The other program's `.tmp` is ours to wait on, never to remove or overwrite, even when our user closes the window. The message must be set before any blocking wait starts, not after a timeout. Closing mid-wait has to unwind cleanly through the same path as a close mid-build. I should also check whether the CLI progress callback and the start-up code need the same waiting message. That probably goes through the shared builder.

The new test creates the contested `.tmp` with fixed content, opens it and takes `flock(LOCK_EX)` to stand in for the other program. It removes the real index so a build is needed. The `onPump` hook waits until the info label starts with "Warte". It records the text and the elapsed time on the first such pump and closes the window on the fifth. The test then checks the exact text "Warte auf ein anderes Programm .....", a delay under two seconds, at least five pumps while waiting, that the program ended with exit code 1, and that the `.tmp` still reads "halb fertig". It closes the lock descriptor after `Start()` returns.